The candidate search, site lookup, pair placement and side-candidate code all take a "strand" enum with Forward and Reverse values. What it really says is which primer of the pair is being designed. In a bisulfite design, where converted strands and reverse complements are real concepts, calling this a strand is misleading. The reverse-complement helper also seems to reach callers only as a side effect of including that header. I want the type named for what it means, and the complement helper available on its own, with search results unchanged.

Today the candidate search code carries a `Strand` value through `SearchRules`, `CandidateStream`, `search_candidates` and the four group functions `Forw_group1`, `Forw_group2`, `Reverse_group1` and `Reverse_group2`. It uses that value to choose between forward and reverse rules. `runs_input` makes an exception for the strict forward search of the plant non-selective variant. `hairpin_counts` uses either the modified site or the line for the forward side and complements the tail for the reverse side. `end3_count` chooses between `end3_forw` and `end3_rev`, or between `End3_forw` and the reverse path. The `CandidateStream` constructor finds `region_at_` either directly or through `Rev_compl(region_)`. None of these branches is about which DNA strand is read. Each one is about whether the forward or the reverse primer is being built, and the reverse region is written the way the reverse primer reads. That is the root of the confusion. In this domain "strand" already means the converted versus unconverted sequence, so a reader of `strand == Strand::Reverse` can easily think of the complementary genomic strand.

I will rename the enum to `PrimerSide`, keeping its enumerators `Forward` and `Reverse`. Every comparison then keeps its shape and only its spelling changes, so no behaviour moves. I considered a broader rename of the parameters and members (`strand`, `strand_`) as well. I am leaving those names alone in this step, because that would touch many more lines across the search, site lookup and side-candidate code and make review harder. The type name is what readers see in signatures, and it carries the meaning.

The second part is `Rev_compl`. The search file calls it in the constructor but includes no header that plainly declares it. It probably arrives through the old strand header. Sequence complementing belongs with the structure code, so I will include `engine/structure/complement.h` wherever `Rev_compl` is used. Here that is the candidate search file. The site lookup file needs it too, for `first_site`'s fallback `converted.find(Rev_compl(line))`, and so does the pair placement code with its dot plots and hairpins. A test that uses it also needs the include. Each of these files then states its own dependency instead of relying on a side header.

Beyond this file, every declaration that takes the enum has to follow. That covers the `CandidateStream` and `search_candidates` declarations in their header, plus `site_context`, `reach_into_surroundings`, `first_site` and `locate_candidate` in the site code. It also covers `site_position` as called from `place_pair`, and the `SideCandidates` class with `find_side_candidates`. `candidate_limits` also receives the value, so its signature probably needs the same update, which I still have to check. Once nothing includes the old strand header, I expect to retire it, but I need to confirm there are no remaining users first.

There are no real edge cases in logic, since only names change. The one risk is a missed include. In that case a file could still compile through a transitive path to the old header and keep the confusion alive, or fail to find `Rev_compl` once that path is gone. Building every target, tests included, will show that.

For testing, the existing suites should pass unchanged apart from the spelling of the enumerators. The check that lazily found first pairs match those of the whole pairing is the important one, because it runs `find_side_candidates` for both sides and compares results. That confirms the forward and reverse branches still behave exactly as before. I see no need for a new behavioural test. Compiling cleanly without the old header is the real proof that the complement helper stands on its own.